The decoder's test helper for synthesis rows, and some of its sample-storing code, use names that don't follow the project's American spelling and naming style. The header also pulls format names into the decoder namespace for everyone who includes it. These names should be made consistent and the header kept from leaking names, with unchanged behaviour.

The shared test helper that returns a plane's synthesis rows is spelled `synthesised_rows`, while the rest of the code says "synthesis", "synthesized" and "plan_synthesis". The hostile-input tests and the synthesis tests both call it. My plan is to rename it to `synthesized_rows` and update every caller. I'm renaming it rather than adding an alias so the old spelling doesn't linger. The signature, including the default `top_down = false`, stays the same. The `matches_reference` loop and the 2048-row check in `LargestLevelCountAndSizesWithinTheLimit` keep exactly what they assert.

In the same pass, the decoder header stops doing `using format::Channel` and `using format::StatusCode`. It now spells those types with the `format::` qualifier, and each source file that relied on the short names adds its own using-declarations. The row kernels' `Store` helper becomes `store_sample` to match the snake_case style. Nothing here changes behaviour, so the existing tests are the check: they must still compile and pass with the new name. It probably needs a quick search for any remaining test or tool that includes the header and uses the unqualified names.